The Windows test harness's argument quoting for the processes it starts carries a full escaping routine for embedded quotes and runs of backslashes. The arguments the tests pass never contain quotes, so that weight buys nothing. It should shrink to what still keeps empty arguments, and arguments with spaces or tabs, whole.

Today `Quoted` widens the argument and returns it bare if it is non-empty and holds no space, tab or double quote. Otherwise it wraps it in quotes, doubling backslashes that come before any other character, tripling those before a quote or before the closing quote, and escaping each quote. That mirrors how the started program's C runtime splits the command line back up. The tests only pass paths and plain options that never contain a `"`, so the backslash counting handles a case we do not hit. I want to keep this test support code small and readable, in line with the other harness helpers.

The reduced rule is simple. Quote when the argument is empty or holds a space or tab, and otherwise pass it as is. I drop `"` from the character set, since our arguments have none, and I will update the comment to say so. One edge still needs a look. A quoted argument that ends in a backslash would have its closing quote read as escaped. I should check that no caller passes a directory with a trailing backslash and spaces. A test should start a program with an empty argument and a path containing spaces, and check that each arrives intact.